The command-line tool echoes user-supplied text straight to the terminal. Its error messages for a bad option, size, format, selection rule, removal, thread count or mode do this, and so do other places that print file names and folders. An argument or file name holding control bytes, such as an escape sequence or a line end, can clear the screen, recolour output or forge extra lines in the results. Anything taken from the user or the disk should reach the terminal in a visible, inert form. Then a message is always one readable line, and scripts reading the output can trust it.

In ParseScanOptions every rejection builds its message by dropping the raw text into a QStringLiteral with arg(). This covers the option name when a value is missing, and the value for a bad size, format, selection rule, removal or thread count. The whole argument goes in for an unknown option, and the mode string for an unknown mode. Whatever bytes the user typed, including ESC or a newline, end up verbatim in *error. The caller probably prints that string to stderr. The cause is plain: nothing between the argument list and the terminal makes control characters harmless.

The project is getting a shared helper in config/TerminalText.h. It offers EscapedFileName for names and paths and EscapedControls for free text. The same fix is going into the config, backups, restore and unknown-command paths, the text result writer and the progress line, so I want this parser to use the same helper. A local replace of control characters here would drift from those. I use EscapedFileName for every echoed value here, even non-path ones like a format or mode, because these are all single tokens from the command line. The escaped form shows where a token starts and stops, and it matches what the other CLI messages print. The fixed wording of each message stays as it is. Only the interpolated part changes, so anything that matches on the message prefixes still works.

A few edge cases need care. The unknown-option branch echoes `argument`, not `name`, so an inline `--opt=value` form is escaped whole. For the missing-value message the option name itself can carry bytes. For the size error the value may come from the `=` form, as in `--max-size=ESC...`, which must be escaped too. Ordinary values should come out readable, ideally unchanged. The tests will show exactly what a plain token looks like after escaping.

The test should run the CLI with ESC[2J placed in an unknown option, a bad mode and a bad size, alongside the unknown command, backup folder, archive and config cases. Each run checks that the combined stdout and stderr hold no raw ESC byte. A companion test sets up duplicate files whose names carry a newline and an escape sequence. It checks that the text output gives exactly one path per line, with the bytes shown as visible escapes, so no name can add a line of its own.